Agents' password hashes are stored inside the payroll database, so anyone who copies or reads that file also gets the hashes. They should move to a separate credentials file beside the payroll file, readable only by its owner. Sign-in, demo setup and schema upgrades must all work with it. The test helpers need to reach that file too.

The test helper class sets up both databases in a temporary folder through the store's own schema code. It describes itself and its demo data as if everything an agent needs lives in the payroll and common databases. Now the hashes move out of _rtblAgents into a credentials store keyed off the payroll path. Sign-in takes that store next to the connection. Tests that sign agents in therefore need a way to get the store for the helper's payroll file. I add a credentials() accessor that builds it from payrollPath(). The store only derives its file name from the payroll path, so it is cheap to create on demand. That is better than keeping a member that could drift from the folder. I also update the class comment to say the credentials file sits in the same temporary folder.

addDemoData's comment lists the demo agents. It should now name "guest" along with "admin", "clerk" and "viewer", password = name. I assume the demo data adds that agent, but the demo data code still needs a check. Tests should pin down that the demo agents sign in through this store. They should also confirm that no "$argon2id$" text is left in the payroll file.